When flying by hand over the serve protocol, the page can move the stick, throttle, flaps and brakes, but it cannot set the mixture, turn the master switch on or off, or turn the ignition key. This means a pilot cannot start or shut down the engine from the page. The protocol should accept a mixture control from 0 to 1, a master switch (0 or 1), and a magneto key with five positions: off, right, left, both, and start. Malformed or out-of-range values should be refused like any other bad request.

At present the protocol test's table of accepted requests covers three of the seven controls from elevator through brakes (elevator, trim and brakes), plus the autopilot modes. The refusal list checks out-of-range and unknown controls and modes. The parser takes mixture as a new entry after brakes in the control names, so its index is 7. Mixture falls in the 0-to-1 range because the signed range is now decided by a constant rather than a literal `i < 4`. A new `switch` verb with two words reads `master` as index 0, with a whole number from 0 to 1, and `magnetos` as index 1, with a whole number up to the start position. The value is stored as a double in `value`, and the switch index goes in `number`. I keep switches as their own verb rather than more controls because they take whole positions, not real ranges. The session also turns them into master and magneto commands, not control settings.

For accepted requests, the test should cover: mixture 0 as control 7; master 1; magnetos 0; and magnetos 4, the top of the range, which is the start position. For refusals, it should cover: mixture just outside 0 to 1; master 2 and -1; a word such as `on` instead of a number; magnetos 5; a fraction such as 2.5; the word `both`; an unknown switch name; a missing value; and an extra word.